When a file is received but its spool name is already taken by the time it arrives, we answer CN, which is correct, but then the conversation closes. One refused file should not end the session. The receiver should carry on and wait for the peer's next command, so other transfers can still proceed.

In the SpoolFileWhoseNameIsTakenWhileArrivingIsAnsweredCN case, the receiver takes the command, answers SY, reads the packets up to eof, fails to place the file because kestrel/D.abc now exists, answers CN, and then closes. The close probably comes from the placement failure being handled as an end of conversation rather than as the failure of one transfer. CN already tells the peer that this file was not accepted, so there is no reason to hang up as well. I want that path to rejoin the normal command loop, just as a successful placement would.

The existing checks must still hold. The file that was already there keeps its content ("ours"), the "a file of that name exists" log line stays, and no temporary name is left in the spool. The test peer has nothing more to send after CN, so the expected wire should end in "lost" instead of "close". That pins down that we are now reading for another command. I still need to look at the other CN paths to see whether they handle this the same way.